Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Elsewhere, short expressions are wrapped even though they would fit on one line, or initializer lists are laid out unevenly. Running the formatter over the tree produces noise that hides real changes in review. The code should be brought in line with the configured clang-format style so that a formatter pass is a no-op. Behaviour must stay exactly the same.

The display code for TCustomDXDraw is readable, but it does not match what clang-format emits under the project configuration. The include block places display/FlagScope.h before display/DirectDraw.h, which breaks the sorted order the formatter enforces. The ternary in SetOptions is split at the colon, while the formatter prefers to break after the assignment and keep the conditional whole. The find_if call in SendNotify aligns its arguments under the open parenthesis. The condition in ReturnToGDI runs over the column limit. None of these are bugs. Each one is a place where formatting the file rewrites it.

I want to apply the formatter's output rather than hand-pick a style, because any manual layout that differs will come back the next time someone formats. That means I reflow only; I touch no tokens. The ternary keeps its order of DeriveRunningOptions versus DeriveEffectiveOptions. The lambda in SendNotify still compares record.Object with *object. ReturnToGDI still requires FInitialized, doFullScreen and doFlip before calling FlipToGDISurface. Reordering the includes is the one change that could matter in theory. It is only harmless if each header is self-contained, so it is probably worth building to confirm that FlagScope.h does not depend on something included earlier.

The same pass has to cover the sibling files so the tree is consistent. That includes the option-derivation code, the driver Blt and Flip paths, the collection class, and the header with kDefaultDXDrawOptions and kInitTimeOptions, whose initializer columns get realigned. No test targets behaviour here. The useful checks are that the build still succeeds, the existing suite passes unchanged, and a clang-format dry run reports no further differences.